The switcher network configuration currently lives in file-scope globals. That means only one front end can hold a current switcher, a search result list and an IP mode, and tests have to reset shared state between runs. Each front end, whether the panel or the command-line tool, should own its own network configuration.

Right now this file defines g_SwitcherIp, g_SwitcherMac, g_SwitcherMacText, g_NewMac, g_nIpMode (starting at IP_MODE_AUTO), g_FoundSwitchers and g_SearchReply. It also defines ResetNetworkState, which only exists so tests and the command-line runner can put those values back to start-up. The header declares them as user-interface-thread-only externs. The link side is already moving the same way: the link core is being built with its clock and notices and carries its own nControlMode and bTcpConnected. So I'll do the same here and not keep a reset function. I'm replacing the globals with an SNetworkState struct in the header whose default member initialisers match the old start-up values. The definitions and ResetNetworkState then go away from this file entirely.

All users have to reach the state through their owner. The command-line tool is one: PrintSwitchers takes the found list as a parameter, and RunConfig writes nIpMode, SwitcherIp and NewMac on run.net. Probably the panel and CNetLink itself need the same treatment, and I still need to check that. Tests should show that two fresh instances start at IP_MODE_AUTO with an empty list, and that a search fills only the owning state's FoundSwitchers, SwitcherIp and SwitcherMacText.